The open-file dialog's flag constants use all-caps names that match the Windows common-dialog macros and break our constant naming style. They could collide with those macros in any file that also pulls in the platform headers. Rename them, keeping the dialog's behaviour the same.

The header declares four constexpr std::uint32_t values named OFN_HIDEREADONLY, OFN_FILEMUSTEXIST, OFN_EXPLORER and OFN_LONGNAMES. They carry the raw flag bits 0x4, 0x1000, 0x80000 and 0x200000. Those names are identical to preprocessor macros in the Windows common-dialog headers. If such a header is ever included before ours, the preprocessor would rewrite the declarations into nonsense like "constexpr std::uint32_t 0x4 = 0x4". The all-caps form also breaks the kCamelCase style that kNameRoom follows in CommonDialog::ShowOpen.

I considered wrapping the names in a namespace, but a namespace does nothing against macros. Renaming to the k prefix avoids the clash entirely. The values stay exactly the same. The only consumer I know of is the Flags assignment in ShowOpen, which needs the new names, though a project-wide search for any other use is still needed. A test should check that ShowOpen still passes the same combined Flags value to GetOpenFileNameA.